Reopening a saved project with many documents does not restore it the way it was saved. While the project's files open, every window is made the active one in turn. Each activation maximizes that window and restores the one before, so the saved normal or minimized states and rectangles get lost. The screen and status bar flicker through every document. Focus and the current tab can end up on the wrong window.

After the project loads, the windows should be in their saved order, each in its saved state and with its caret where it was. The saved active window should be active with its tab current and the focus, and the status bar should describe that window.

Right now `AddWindow` builds the `DocWindow`, adds its tab, maximizes the sub-window, makes it the active one and focuses its editor. `Activate` likewise calls `setActiveSubWindow` at once. A project restore is a run of such openings, bracketed by the project wiring's `BatchBegins`/`BatchEnds`. So every document opened in the run becomes active. In a `QMdiArea` with maximized windows, activating one maximizes it and restores the previous one. That undoes whatever normal or minimized state was just set on the earlier windows. The status bar and the `caretChanged` handler also refresh for each window, which is wasted work and visible churn.

The frame already has a hold-and-release pattern for menus: `HoldMenuUpdates`/`ReleaseMenuUpdates` with a counter and a stale flag. I'll add the same for activation rather than teaching the project code to avoid `AddWindow`'s activation. Any run of openings benefits, and nesting falls out of a counter. While `activationHolds_` is positive, `AddWindow` and `Activate` only record the chosen sub-window in `heldActive_`. Since `Activate` is called after the windows are added, the last explicit choice wins over the last window added. As the last hold is released, `ReleaseActivation` activates that sub-window once and focuses its editor. `heldActive_` is a `QPointer`, so a window closed during the run simply leaves nothing to activate. A release without a matching hold returns early. `UpdateStatus` and the `caretChanged` handler set `statusStale_` instead of painting a window about to lose activation, and the release redraws the status bar once. `BatchBegins` takes the hold and `BatchEnds` drops it before the menu hold. `ProjectWiring::ActivateDocument` stops forcing focus mid-batch, since the release does that.

Ordering inside `AddWindow` needs care too. The sub-window re-measures its title at each step of construction and showing, so the `DocWindow` constructor no longer sets a title. The frame calls `UpdateWindowTitle` after `showMaximized`, then adds the tab with that title. If the area is visible, showing the sub-window may already have made it active before a tab existed. In that case the new tab is made current explicitly, and the `windowTitleChanged` hook is connected only after the tab exists. The view should also be laid out once, with the options for the document's file type from the settings (`app::LayoutOptionsFor`), passed through a new optional parameter. This avoids a default layout followed by a relayout. It applies only when there is no `like` window, since a second view copies its sibling's layout.

Alongside this, the tab bar becomes the project's `TabStrip` and title-bar icons are shared before the icon resources load. Those pieces live in other files and I still need to look at them. The header moves `QMdiSubWindow` from a forward declaration to an include because of the `QPointer` member.

Edge cases to keep in mind: nested batches must activate only at the outermost release. A hold with no window added must not touch activation but may still have a stale status. `UpdateMenus` still runs per window, but it is already deferred by its own hold.

The test should save a project of several windows with one normal at a set rectangle, one minimized, a caret moved and a non-last window active. It then closes everything and reopens the project, counting `subWindowActivated` signals. It should check the window and tab order and titles, and that the saved window is active with its tab current. The moved caret should be restored. With the frame hidden, the activations should be few: the active one plus those caused by restoring the normal and minimized windows. The per-window states and a re-written snapshot should match. With the frame shown, the active editor should have the focus.